The help has no general page: the contents topic gives no overview. Users cannot learn about the desktop-standard keys the program now accepts alongside its own, the selection and middle-click paste behaviour, dropping files on the window, or the bar that warns when an open file changes on disk.

TopicText switches on THelpTopic and returns a fixed text per topic, but htContents has no case yet, so the contents page says nothing. I am adding desktop keys to commands through AlsoKeys: Ctrl+N, Ctrl+W, Ctrl+Shift+S and Ctrl+Shift+Z. The View menu is getting zoom keys too, and the page should list them as Ctrl+Plus and Ctrl+Minus, which I still need to confirm. The window is also gaining drag and drop of files. Not all of this shows in the menus, since a menu shows only an action's first key, so the contents page is the one place to explain it. The replace key and the selection and middle-click paste behaviour need a check against their own code before I describe them.

The hard part is stating conflicts honestly. The editor's key table keeps Ctrl+Q as a two-key prefix and Ctrl+Y as delete line, so the text must say the editor's meaning wins. The file-change bar and the undo history kept on save should match the real behaviour elsewhere. A test should check that htContents returns non-empty text and that it mentions each added key.